Nothing in the main window tells the user that the text has changes not yet saved. The window title shows only the document's name as typed or opened. The status bar should show a short "変更" marker, with a tool tip, whenever there are unsaved edits. It should clear again after saving or reopening, so users know when a save is due.

The status bar already has a permanent message pane and a running pane. The running pane is inserted at position 0 and shows "実行中" or "一時停止中" through ShowRunning and ShowPaused. There is no place that reflects the document's modified state. I want the title to stay the plain document name, so the state goes into a separate pane that I add after the existing permanent widgets with addPermanentWidget. I size it from the indicator text's horizontal advance plus 12, as the running pane is sized, so the bar does not jump when the text appears or disappears. When the text is unmodified, the text and tool tip are both empty strings.

The frame exposes ShowModified and the ModifiedPane accessor. The application probably sets the initial state from the document's IsModified and then connects QTextDocument::modificationChanged to it, so saving or loading that resets the modified flag clears the marker. The header needs the new member, an accessor, and the UI strings. A test should check that ModifiedPane's text and tool tip follow an edit and a save, including the starting state of a freshly opened file.